The fixed-size projection test does not check what users actually see. It compares each period's total in the stock series, not the totals in the printed result table. It would also pass if every total were zero. The test should confirm that every period in the result table keeps period 0's total, within rounding of its n stocks. It should also fail when that first total is empty or zero.

Right now FixedSizeProjectionKeepsItsTotal does two things after COMPUTE_PROJECTIONS_Q(false). First, it checks that each row of MATRIX_Q sums to 1 within 1e-6. Second, it compares STOCK_SERIES(t, n + 1) against STOCK_SERIES(1, n + 1) for t from 2 to PERIOD_COUNT + 1, with a tolerance of 0.5 * n. That second check targets the internal series. The claim the test exists for is that the projection table keeps its total. If the table were built or rounded differently from the series, the test would not notice. There is also a quiet failure mode: if the total column were never filled, every comparison would be 0 against 0 and the test would pass.

I want to read the baseline from RESULT_TABLE(1, 2 * n + 1), which is probably the table's total column. I'll store it once as first, then compare every later period's RESULT_TABLE(t, 2 * n + 1) to it with the same 0.5 * n tolerance, since each of the n shown stocks can be off by half a unit. I'll add EXPECT_GT(first, 0.0f) so an empty table cannot pass trivially. The row-sum check on Q stays as it is. I should confirm that column 2 * n + 1 really is the total for the fixed-size case across all example files. I'll also reword the comment so it says the test covers the table.